Test helpers always ignore SIGXFSZ in a forked child whenever a file-size limit is set. Because of that, tests cannot show that the program itself turns a `ulimit -f` overflow into a reported write error rather than dying from the signal. Tests need a way to leave the child's signal handling as the program sets it.

Today inChild forks. When fileSizeLimit is above 0, the child sets SIGXFSZ to SIG_IGN before calling setrlimit with RLIMIT_FSIZE. That suits the full-disk tests, since writes past the limit fail instead of killing the child. But the helper hides what the program does on its own. If production code never ignored SIGXFSZ, a real `ulimit -f` would end the process and leave a part file behind, and these tests would still pass.

I'll add a defaulted boolean, keepFileSizeSignal, after fileSizeLimit. When it is set, the child skips the SIG_IGN and only applies the limit. Keeping the default false leaves every existing caller unchanged. That is better than removing the ignore outright, which would break the full-disk tests. The header comment has to say that the flag only matters when a limit is given.

The new tests should call the program's own IgnoreFileSizeSignal inside the body and pass true for the flag. Each then checks its own result. The rip test checks for the "File write error! Continue?" question. The image writer test checks for a WriteFailed error whose text contains strerror(EFBIG). The data disc test checks for exactly one error. All of them check that no image, part file or track is left behind. An exit status of 100 plus the signal would reveal a missing set-up.